When the chip's ternary table uses a single-pipe entry scope, it keeps only one pipe's table. Today an agent started for a different pipe accepts that table's existing entries as its own and may go on to remove them. Starting for the wrong pipe should fail with a clear message naming the pipe the table holds.

Right now the AgentTable constructor opens a session, builds DriverQueries for options.pipe and calls checkPipe. After that it sets up the key records. Nothing compares the pipe being run for with the pipe whose entries the chip table already holds. The sim's TernaryTable answers this through pipeHeld(). When the scope is single-pipe, the table is not empty (it has entries or a default) and a pipe has taken it, pipeHeld returns that pipe; in every other case it returns nullopt. So I'll add checkPipeHeld next to checkPipe and call it right after checkPipe.

I'm not using pipeTargeted at this point. That call claims the table for a pipe, and it belongs in the driver just before an add or a default set. A startup check should only read the state and refuse. Three cases are allowed: nothing held, pipe equal to pdAllPipes, or the held pipe matching. For a mismatch I throw a runtime_error that tells the user to run with --pipe equal to the held pipe, or to clear the table that way first. Tests should cover the mismatch throwing, the match passing, all-pipes passing, and an empty table passing even when pipeTaken is stale.